The picture's mouse and keyboard gestures mean the same things in the main window and the large view. Today each face and each window works out for itself what they do: a left or right click, Shift with a right click, the menu key or Shift+F10, Ctrl+C. A flag says whether a plain right click saves or opens the menu. This logic is spread over the Win32 and Qt picture boxes and their windows, so it can drift apart and cannot be tested without a window. The shared core presenter should decide what each gesture on a picture does, for either window, and the faces should only report the gesture and show the menu when asked.

Now the Win32 picture box sends its parent four raw codes: kLeftReleased, kRightReleased, kMenuAsked and kCopyAsked. Shift with a right release already arrives as kMenuAsked. MainWindow::OnCommand maps left to ClickPicture and right to RightClickPicture. It then asks PictureMenuItem, with rightClickSaves set to true, whether the code is Ctrl+C or a menu request. The large view is handed a callback into the presenter's PictureMenu instead. The Qt PictureBox repeats the same rules through SetPictureMenu, its rightClickSaves_ flag and the LeftReleased and RightReleased signals. So the "what does this gesture mean here" rule lives in at least four places, none of them in core.

I'll move that rule into core. The box reports a PictureGesture: LeftClick, RightClick, ShiftRightClick, MenuKey or CopyKey. Its WM_COMMAND code is just the gesture's number, so the enum order has to stay in step with the range check. PictureNotified ignores any code outside LeftClick..CopyKey, measures the box's side, and hands presenter.PictureGestured the window's layout (kMainWindow or kLargeView). When that returns true, it runs the now-private menu and reports the chosen item through PictureMenu. Ctrl+C and the left/right actions are then presumably carried out inside PictureGestured itself; I need to confirm that. I'm passing the presenter itself rather than callbacks because the large view and the main window then share one path. The Qt box takes the presenter and window in TellGestures and keeps the ClickFocus policy. The presenter has to outlive the box. OpenLargeView now takes the presenter. The other callers of the removed functions and signals still need a look.

Tests on the presenter should pin down each gesture in each window. In the main window a plain right click saves, while Shift-right and the menu key ask for the menu. In the large view a plain right click also asks for the menu. Ctrl+C copies without a menu, and a left click does what ClickPicture did.